The run journal only writes recorded rows to its file when the flusher wakes on its timer, so a killed program can lose a whole interval of rows it had already recorded. Rows should reach the file as soon as they are recorded. The costly sync to disk should still be limited rather than paid for every row.

Today record() appends the row's bytes to m_pending under m_mutex and returns. The flusher thread sleeps on a private mutex and condition variable for kFlushInterval with a predicate that is never true. Only then does flushPending() swap out the pending bytes, write them and fdatasync. A process kill therefore loses everything recorded since the last wake-up. I want record() to wake the flusher, so I'm adding a condition_variable_any, m_recorded, that waits on m_mutex itself with the stop token and the predicate "m_pending is not empty". Because the condition variable uses the same mutex as the pending text, a notify cannot slip in between the check and the wait.

Syncing on every row would be too expensive. So I'm splitting the write out into writePending(), which returns whether it wrote anything. The loop calls it and tracks whether anything is still unsynced, and it calls fdatasync at most once per kFlushInterval. A power cut can still lose up to one interval of rows, and that is acceptable. flushPending() keeps the write-then-sync behaviour for flushNow(). The local write helper moves to a shared writeAllToDescriptor. A test should check that a recorded row appears in the file promptly without calling flushNow(), and that close() still writes everything.